The page tests open a data-table page and a chart page through two helpers that are near copies of each other. Each one loads the records, builds the page, sizes and shows it, sets the time window and picks the second channel. The same sequence is also split over two smaller helpers. Adding a third kind of page, or changing how pages are set up, means touching several places that can drift apart. I want one way to open any record page over a given family and record count, with identical setup for every kind of page. The existing tests should read the same and keep passing.

Right now the test class has `useRecords`, which imports records when the model or count changed and sets `Meter`, and `prepare`, which resizes the page to 867 by 583, shows it, sets the window from `Start` to `count - 1` minutes later, and presses channel 1 when the family is 2 or lower. `openDataPage` and `openChartPage` both call those two around `makeDataPage` or `makeChartPage`. The only difference between them is the factory and the returned pointer type. They need that type so that callers like the chart test can keep a `ChartPage *` and reach chart-specific children.

I'll fold all of this into one member template, `open`. It takes the factory as a function pointer returning `std::unique_ptr<Page>` from an int, plus the family and count. `Page` is deduced from the factory, so callers still get the concrete type back without naming it: `open(makeDataPage, family, 300)` and `open(makeChartPage, 1, 50)`. I'm choosing this over keeping `prepare(QWidget *)` as a shared helper because the two wrappers would remain, and over returning a `QWidget` pointer because the chart tests would then need casts. Passing the factory, rather than a type with a switch on it, keeps the test free of any knowledge of which forms exist. Inside the template, `setWindow` and `pressChannel` take `page.get()`. They presumably accept a `QWidget *`, so the implicit upcast still works.

With the wrappers gone, the test no longer names `DataTablePage` or `ChartPage` in its own helpers. I'd like to drop the `chartpage.h` and `datatablepage.h` includes. However, the chart tests still declare `ChartPage *page`, so I need to check that the type still comes through another include, probably the factory's declaration in the support header. The ordering matters here: records must be imported and `Meter` set before `make(family)` runs, because the page is probably built against the current meter. I keep that order, and I keep the skip of re-importing when the model and count are unchanged.

No behaviour should change. The existing export, range-message, chart-paging and image-readout tests are the check: they must pass unchanged apart from the call sites. The tests that depend on the channel being selected cover families up to 2, and the humidity case covers family 4. Those tests show that the size, window and channel setup still happen for both page kinds.